A placed order does not always match what the customer saw on the cart page. When the cart holds several lines for one item, such as a line added after the order form was opened or a negative line, each line becomes a separate item block in the stored order. The cart page shows one summed line per item and leaves out items at 0 or below. The stored order should hold exactly what the cart page shows, because the order sheet now prints the order file as it is. A cart that sums to nothing should store no order. An order whose total is not above 0 should be refused.

Today PlaceOrder reads the cart with ReadCartIfPresent. If the cart exists, PlaceOrder goes on to the card check and to CollectItems. The comment on CollectItems says what it does: every line of the cart, as the cart stands and not consolidated, becomes its own item block. So a cart of item 2 ×3, item 1 × " 2 ", item 2 × -1 is stored as three blocks, and one of them is negative. The cart page shows item 2 ×2 and item 1 ×2. The order sheet is moving from pricing items again against today's catalog to printing the stored blocks, net amounts and total as the file holds them. After that move, the gap between the two views reaches the customer and staff directly.

My fix is to consolidate the contents before anything else, using ConsolidatedContents on what ReadCartIfPresent returns. That function sums the lines of one item and drops items at 0 or below. CollectItems then builds one block per consolidated line and needs no change to its loop. I could rewrite the cart file in consolidated form instead, but I don't want to. The cart belongs to the cart program, and consolidating in memory under the CartLock is enough, so the cart file itself stays as it is. The lock comment still holds: from the test for the cart to its deletion, the cart is the caller's alone.

Consolidation can leave nothing, for example one item added and then removed. A missing cart and an empty consolidated cart should get the same answer, so both now send "Your Cart is Empty" and skip the card check. This also means the card-attempt counter is not bumped for a cart with nothing to order.

Items with a catalog price of 0 or below need a separate check. The test catalog gains EF-300 priced at "0". A consolidated positive quantity times that price gives a total of 0, and storing a free order is wrong. After summing, CollectItems checks total.ten_thousandths() <= 0 and throws a ShopError of kInvalidArgument. The message names the formatted total and points at catalog prices. I check the total rather than each item, because it is the order as a whole that must be above 0. Throwing happens before the order file is written, so nothing is stored. For the error to reach the customer as a page, main moves from CgiMain to ShopMain, and the config is read with SetAdminEmail. Both probably serve to turn the error into a page that names the shop's admin; I still need to confirm how ShopMain renders it.

One more thing follows the importer's change. The state field is raised to upper case with UpperCase(…, ShopCharset()), so ordpost uses the shop's character set like the searches and the import do.

The tests should pin down several cases. The multi-line cart is stored as item 2 twice and item 1 twice, each in its own block, with padded stock and description and the right Order Total trailer. A cart whose lines cancel out gives the empty-cart page and no order file. A cart of only EF-300 stores no order and produces the error page. The existing test, where the order is stored, the cart deleted and the thank-you page sent, should still pass with the consolidated blocks.